The invoice list memory benchmark gives numbers that are hard to trust or explain. The "held per row" figure counts one-time process costs (collation, fonts, widget style) against the list's rows. It also counts freed memory the allocator keeps resident, so the result swings from run to run. We want a steady per-row figure that reflects what the list really holds. Alongside it we want to see what the rows themselves take and how much resident memory there is before freed memory goes back to the system.

Right now BM_InvoiceListOpen reads residentMb() as its baseline, builds an InvoiceListWindow, and reports the difference as "list held". In main that becomes bytes per row and is checked against kBytesPerRowAim. Two things distort the figure. The first window opened in the process pays for loading the collation, the fonts and the widget style, and that cost lands on its rows. Glibc also keeps memory the query allocated and freed resident, and how much of it later gets reused is luck. So the number mixes real row storage with noise.

My plan is to open and destroy a throwaway list first, process pending events so deferred deletes run, and call malloc_trim(0) before the baseline reading. That means including malloc.h, which is glibc-specific, so this benchmark probably only builds on Linux. I could subtract a separately measured startup cost instead, but a warm-up is simpler and catches whatever gets loaded lazily. After the measured list is built I record the untrimmed residency as its own figure, then trim and take "list held". That way the allocator's retention stays visible and no longer pollutes the verdict. The peak reading still starts after the warm-up and trim, so it also drops the one-time costs.

To tell row storage apart from overhead, I also want the exact byte count of the rows. The model needs a rows() accessor that returns its CompactRows, and the code assumes CompactRows has a bytes() method, which still needs checking. The report prints bytes per row from that count, next to the untrimmed MB. The verdict on "list held" per row stays as it is.